When the download alarm is due but can't be heard, nothing tells the user. Today a missing sound file or a machine with no audio output just stays silent. The user should learn why an expected sound was not played, so that they can fix the setting or the setup.

PlayWave in this header is void. It returns quietly when sounds are off or the file doesn't exist. Otherwise it hands the path to the test player or to playWithSoundEffect. If there's no audio output, the sound just doesn't play and no one notices. The alarmDue handler calls it and can't learn anything back. So I'm changing the declaration to return a QString, following the header's comment: empty when all went well or nothing was asked for, and otherwise a short reason such as "there is no sound device" or "the sound file does not exist".

I'm keeping the reasons as plain text, not an enum, because the alarmDue caller just writes them to frmMessages along with the native path. With soundsOn false the function must still return empty, since the user didn't ask for a sound. The device check with QMediaDevices has to come after the custom-player branch, so tests don't depend on real hardware. The existing test should assert each return value: empty for sounds off, the missing-file message, and empty for a played wave.